The test doubles for the MP4 writer cannot tell whether the soak program prints its start text before it makes the writer or afterwards. Today only the final text's position is checked, against the writer being closed. Opening the file may take a while, so we want a test that fails if the start text is printed after the writer is opened.

Right now the fake `mp4` constructor records a `writer_open` call whose values are bit rate, time scale, frame duration, frame width and frame height. The destructor flushes stdout, reads `std::ftell(stdout)`, and puts that byte count on `writer_close`. That lets a test see that the final text was printed before the writer went away. Nothing like it exists for opening, so a start text printed after construction would still pass, as long as it came before the final text. I'll add the same byte count as a sixth value on `writer_open`. Because flush-then-ftell is now needed in two places, I'll move it into a small helper and have the destructor call it too. The count is taken while the internal lock is held, and I need to keep that. The `e_call` comment must describe the new value.

The test scripts a write failure at pair 1, so the output is the start text plus "Error writing to file.". It then checks that there is exactly one open and that its `value[5]` equals `bytes_printed(k_start_text)`. I should also check whether any existing test compares the full `writer_open` value list, because those would now see six entries.